Nearest, the helper that turns a coordinate into a device integer, only rounds halves to the even neighbour while the floating-point unit is in its default round-to-nearest mode. Whatever changes that mode, or extra precision in intermediates, can shift device coordinates, text heights, pen widths and escapements. Rounding should be correct whatever the mode.

Nearest clamps its input to CoordLimit and returns 0 for NaN. It then rounds by adding 6755399441055744.0 (1.5 × 2^52) and subtracting it again. That only rounds to the nearest integer, halves to even, if the sum is stored as a double under the current nearest-even mode. If a driver or host code leaves the control word rounding up, down or toward zero, the result moves with it. If the intermediate is kept at extended precision, or an optimiser folds the add and subtract away, the integer cast truncates instead. Draws can now run one inside another, for example a repaint during a print, so I can't assume the mode is the default at call time.

I'll keep the clamping and NaN lines as they are and hand the clamped value to RoundHalfEven. I still need to check that helper is reachable from here and really ignores the current mode. A test should pin 0.5→0, 1.5→2, 2.5→2 and −2.5→−2, the same answers with the mode set upward, NaN→0, and clamping at ±CoordLimit.